A song that puts many messages at one instant, or loops a very short song, currently repeats its pass every millisecond or so. It floods the MIDI output with far more messages per second than a real MIDI cable can carry. I want playback paced so that a pass never comes round faster than a cable could carry what it sent. That should hold even when the music thread wakes late or skips a stalled span. The scheduler test should treat anything faster as a finding.

Today a pass ends at `startTimeNs_ + passNs_`. `passLengthNs` makes that at least 1 ms and at least the song's length and latest event. It takes no account of how many messages the pass sends, so a few hundred events at time 0 go out again every millisecond. The test harness checks step and message budgets, deadlines that do not lie ahead, and notes after a stall, but nothing catches this rate.

In the scheduler, `passLengthNs` already needs to cover the cable time of the song's messages. That alone is not enough: if the thread comes to a pass late, the pass's nominal end can already be past and the messages go straight out. So the scheduler also needs to count what it sends in a pass from when the thread reaches it, and end the pass no sooner than the cable has carried those messages.

In the harness I model the cable directly instead of trusting the scheduler's own arithmetic. `cableFreeNs_` advances from the later of itself and now, by the new messages times `CABLE_MESSAGE_NS`. It is a finding when the cable is behind now by more than `4 * count + REQUEST_MESSAGES` message times. That slack covers a skipped span that begins a pass with up to two passes' worth of messages, plus request traffic such as silences, channel set-up and volume changes. `REQUEST_MESSAGES` bounds those over a whole run, not per wake, and its comment should say so. The header comment's list of findings gains this one. The fuzzed runs, including stalls and late wakes, should then pin down that the backlog never grows past that bound.